The pty test harness cannot check what happens to a program once its terminal goes away. Tests need a way to drop the controlling terminal the way a closed window would. They also need to look at the program, or the first process it started, and see whether it is still alive and how much CPU time it has used. That lets a test catch a process that lingers or spins after losing its terminal.

Today PtyTerminal can spawn a process, pump output, send signals and wait for exit. Nothing in it closes the master side early, so a test cannot simulate a terminal hangup. Tests also cannot inspect a process's state or CPU use. I'll add HangUp, which closes master_ if it is open and sets it to -1. That way later calls see no terminal instead of a stale descriptor. Other methods that use master_ after a hangup, such as Pump or the destructor, still need a look to confirm they accept -1.

For sampling I'll read /proc/<pid>/stat directly instead of shelling out to ps. The command name sits in parentheses and may contain blanks, so I split the text after the last ')'. The state comes first. I then skip ten fields to reach utime and stime and convert their sum with sysconf(_SC_CLK_TCK). I count "Z" and "X" as not running. A missing file gives a default sample, whose defaults I need to check in the header. FirstChildOf reads task/<pid>/children and returns -1 when the list is empty, since the kernel may not provide that file. The header needs the declarations and the ProcessSample struct, and <iterator> is needed for the istreambuf_iterator read. Tests should pin down that a spinning child's CPU time keeps rising after a hangup, and that an exited or reaped process reads as not running.